In the team management window, the first two grid columns lose their set widths whenever the team model is reset, for example after teams are created or rebuilt. The second column is also slightly too narrow. Both columns should keep readable widths at all times, not only when the window first opens.

Right now the TTeamMgm constructor sets column 0 to 220 and column 1 to 110 once, right after SetFrozenProvider. When m_model emits modelReset, which probably happens when teams are created or deleted, the grid likely recomputes or resets its column sizes, so those two widths are lost. A one-off call in the constructor cannot survive that. I could try to find where the grid throws away widths on reset, but that would touch a shared grid widget used elsewhere. Reapplying the widths from this dialog is more local.

I'll put both SetColumnWidth calls in a lambda that captures this. I'll connect it to QAbstractItemModel::modelReset on m_model, with this as the context object, so the connection ends with the dialog. I'll also call it once right away, so the first display is unchanged. While I'm here I'll widen column 1 to 120. A test should reset the model and check that columns 0 and 1 still report 220 and 120.